Building with GCC 12 and optimisation enabled produces a spurious compiler warning in formatNames, where the list of format names is joined with commas and a final conjunction. The build should compile cleanly, and the joined text must stay exactly the same.

Right now formatNames gathers names from the formats selected by `which` and joins them in one expression per element. That expression picks a separator with a nested ternary: nothing for the first name, " " + last + " " before the final name, and ", " between the others. It builds temporary strings, concatenates them with names[i], and appends the result to text. GCC 12's optimiser wrongly flags this concatenation. The code is fine, but the warning breaks clean builds.

I'll keep the loop and append each piece directly to text: a space, `last` and a space before the final name when there is more than one name, ", " before the other later names, then the name itself. There are no temporaries, so the pattern the compiler trips on goes away. A comment will say why the code is split up this way. The output must not change. One name gives just that name, two give "a last b", and an empty list gives an empty string. A test should pin down the zero, one, two and three-name cases.